The startup self-check that replays a seller's first edits does not match what a seller really does. A seller types a note in 卖方备注 and presses Enter before moving on, and the check skips that key. The check should include Enter and then move to row 2's note cell, so it shows whether a note committed this way is kept.

Today editStep ticks row 0, clicks 卖方备注 of row 1, types a note and stores it in m_noteTyped, and then at step 3 clicks the "hbxh" cell of row 2. The note is therefore only committed by the focus change. The path where the editor is closed by Enter is never tried, and that is probably how a real seller commits a note. I'll add a step that looks up the editor with indexWidget on currentIndex and sends it a Key_Return press through QApplication::sendEvent, staying on the event loop's step-by-step rhythm like the other steps.

The next step then clicks row 2's "mfbz" cell instead. The editor may already be gone before Enter. In that case the step fails with notSaved rather than sending to a null widget. The comment above editStep must describe the new sequence. The step numbers after 3 move up by one, so the final report step should still be reached through default. It would be worth checking that nothing else assumes the old count. The check should pin down that the typed note survives both the Enter and the click on row 2.